The command-line tool cannot turn a flowchart into program source. Users want a `code` command that writes a `.alg` flowchart as Python, C++, Java or Pascal, chosen with `--lang`. Output goes to a file given with `-o`, and `--block-numbers` is offered as an option. This lets a diagram be carried over into a real program without retyping it.

The parser knows options only through the kOptions table, and ParseCommandLine treats an argument as an option only when it is longer than two characters and starts with "--". Anything else is positional. So "-o OUT" would come through as two positional arguments, and "--block-numbers" would be unknown to FindOption. I add both to the table. "-o" takes a value and "--block-numbers" is a plain switch.

I don't want a general short-option scheme for a single flag. I widen the condition to accept exactly "-o" as well, so the existing value handling serves it too. Other single-dash arguments, such as a lone "-", stay positional, and after "--" even "-o" is positional.

In main, --lang currently switches the interface texts. For code it must mean the target language instead, so that switch is skipped when the command is code.

Tests should check that "-o out.py" fills the option value, that "-o" without a following value is reported the same way a missing value for any "--" option is, that "--" still ends option parsing, and that "code --lang python" leaves the UI language alone.